The main-window process test hard-codes its own timeout, the device name from the program's config.xml, and the expected state strings for "loaded" and "no keyboard". Other process-level tests need the same values, and separate copies can drift apart. These values should have one shared definition that every test uses.

Today the MainWindowProcessTest file declares kTimeout as 60s, with a comment about sanitized Qt builds starting slowly. It declares kDeviceName as L"Tolvenic" and spells out the two state strings, "opened=1 page=1 tabs=1 panel=0 status=821" and "found=0 opened=0 page=0 tabs=0 panel=1 status=820". These are facts about the child program rather than about this one test, so I'll move them into a shared app/ProgramStates.h under an apptest namespace. The comments explaining the generous timeout and the device name's origin should go with them.

I'm keeping the local constant names and making them aliases of the shared ones. That way the test bodies stay untouched and the header is the only source of truth. A replace-all of the names would churn every call site for no gain. The values have to carry over exactly, byte for byte, because the tests compare against the program's state output and any difference would make them fail. Other tests that repeat these literals should probably switch to the header too, but each one still needs to be checked.